Labels can only print today's date and the current time, in one fixed form each, and a field's value exactly as it comes. That is not enough for a food label. It needs a best-before date a few days or months from today, an expiry field shown as month and year, and a price with two decimals and a decimal comma. It also needs some text in place of an empty note. The result must not depend on the machine's regional settings. It must also be possible to fix the "today" date, so that a job can be reprinted as it was first printed and tests know their dates.

Today a text template recognises `${data}` and `${ora}` as fixed specials. Every other name becomes a field whose text is printed as-is. Dates come from whatever "now" the caller passes, and from the command line that is the real clock. A batch print therefore cannot be reproduced, and its date output cannot be tested.

I'm extending the placeholder syntax rather than adding new kinds of text objects, so existing label files keep their meaning. A bar introduces a fallback for an empty field. A colon introduces a format. Day or month offsets attach to `data`. Month names must come out in Italian whatever the locale, and numbers must use the decimal comma. For that I format with an explicit Italian locale instead of the default one.

To make the clock controllable, `printingNow()` reads `MARVELLO_TODAY`. It accepts either a full ISO datetime or a bare date at midnight, and falls back to the current time. The expansion also needs typed values, so that a date field or a number can be formatted. That is why the field callback changes from text to QVariant, and the existing template tests need updating to the new signature.

The edge cases that matter are these. Adding days across 29 February. Adding a month from 31 January, which should clamp to the 28th. A number stored as text, like "1.5". A Null or empty field taking its fallback. The special `data`/`ora` names combined with a fallback, which are treated as fields.

The command-line test should pin the whole path end to end. It uses a CSV with a quoted "3,5" price, a date column and an empty note. "Today" is fixed at 2024-02-26, so `${data+5}` must land on 02/03/2024 across the leap day. The PDF text is extracted with pdftotext. The test runs under both it_IT.UTF-8 and C, expecting identical output including "26 febbraio 2024". That shows the regional settings play no part.